Times of a hundred hours or more do not fit the skin's time boxes. Today every skin text field is elided in the middle when it overflows, so a total time like "100:00:00" loses its middle digits, which makes a time unreadable. Times should always be shown whole, drawn just small enough to fit, and with no tooltip. File names should keep today's behaviour: middle elision and a tooltip holding the full name. A skin author should be able to choose per text style which behaviour applies, and the loader should reject an unknown choice with a clear message.

Right now SkinText::paintEvent always draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) inside the padded area. SetText sets the tooltip from its own horizontalAdvance check against width() minus twice the padding. Those are two separate width calculations that happen to agree. Elision is right for a file name, where both ends matter. It is wrong for a clock, where dropping digits changes the value. The skin needs to say which kind of field this is, so I am adding a boolean to SkinTextStyle. The reader fills it from an "overflow" key that is "elide" by default and may be "shrink". Anything else fails with a message that names the style.

Inside SkinText I want a single source of truth: AvailableWidth, ShownText and ShownFont. paintEvent draws exactly what these return. The tooltip becomes "ShownText differs from text", so a shrunken time never gets a tooltip, and an elided name gets one exactly when it was cut. Scaling the font by the ratio of widths is tempting, but glyph advances do not scale linearly with size. Instead I step the size down and re-measure until the text fits or the size reaches 1. Working in pixels or points depends on how the font was set. Stepping by flooring size minus 0.5 lowers the size by at least half a unit each round, or down to 1. Text that already fits keeps the original font unchanged.

A test should check that a short time keeps the usual font and that long times stay whole with no tooltip. It should check that the shrink goes only as far as needed, so one pixel larger would overflow. It should also check that "100:00:00" actually shrinks in the real boxes, and that a long file name elides with a tooltip that clears again for a short name. The time styles in the skin's JSON also need "overflow": "shrink", which I still need to add.